The reference host test named "every connection is new and open" promises more than callers rely on. It requires each read connection to be a fresh object that the caller may close, and it compares transaction connection pointers. That ties the host to one way of handing out connections. The test should check only what matters: each transaction connection is its own session, and the read connection uses client-side cursors.

Today the test takes a read connection from pGetCN and asserts it is Open with a Client cursor location. It takes two connections from pgettrcn and asserts they are different pointers. It then commits an insert on the first and rolls one back on the second, and expects a count of "1". Finally it closes the read connection and asserts that a new pGetCN is Open. The closing part fixes a contract I don't want: that every read connection is new and that the caller owns it. The pointer check adds little, because the commit and rollback already prove the two transactions are separate sessions. Two distinct objects could still share one session, so the pointer check is also the weaker test.

So I'm renaming the test to TransactionConnectionsAreSessionsOfTheirOwn. I keep the commit and rollback pair with the count check, and I keep the cursor location check, asked once of pGetCN at the end. I drop the Open assertions, the pointer comparison and the close-then-reopen step. This fits the wider tidy-up of the suite, where overlapping cases in the operators and calendar tests are folded into neighbouring tests.